The engine test runner covers properties, option conversion, the corpus and the configurator helper, but nothing exercises the factory or the property configurator, including configure-and-watch. These should be covered so that regressions in how configuration files are read and re-applied get caught.

Right now the runner's main passes an empty scenario map to runTestMain and only four test objects: newPropertiesTest, newOptionConverterTest, newCorpusTest and newConfiguratorHelperTest. The property configurator has a configureAndWatch path that watches the file before the first run, through ConfiguratorHelper::watchConfigurationFile, and re-applies it on change. That path depends on process-wide state: the logger repository and the file watch. Testing it inside the shared test process would let it leak into other tests. So I'll run it as a child scenario, the same way the host runner uses "instance-default" and "manager-at-load", and register it under "configure-and-watch".

Alongside that, I'll add the factory and property-configurator test objects. They are declared as extern constructors, like the existing ones. The tests should pin down a few things. Configure reports failure when errors are captured. configureAndWatch returns false if either the watch or the first run fails. A file change re-applies the configuration. The scenario's exit code carries its result, since the parent test reads only exit code and output.